The HTML report is written in Windows-1251, but the file never states its encoding. A browser on a UTF-8 desktop therefore shows the Cyrillic team names as garbage. The report should name its own encoding so that any browser displays those names correctly.

BuildReportLines opens the report with a single head line holding the title and the table tag. Judging by the save test, the lines are converted to Windows-1251 and written with CRLF endings. The bytes come out right, since the test finds "Спартак" in its 1251 form, but nothing inside the file says which encoding they are in. A browser falls back to its own default, which on a UTF-8 desktop mangles the names. The simplest fix is to put a meta charset declaration for windows-1251 at the front of that first line, ahead of the title. The declaration is plain ASCII, so converting the line leaves it unchanged. It also sits near the start of the file, where browsers look for it. Switching the whole report to UTF-8 would be a much bigger change, because the save path and its test expect Windows-1251 bytes.

The expected head table in the report test has to change to match the new first line. I also want a check in the save test that the very first line of the written bytes, up to and including its CRLF, is exactly the meta, title and table line. That pins the declaration to the start of the file.